The desktop shell has two near-identical interfaces for sending an event to every window. One is used by page commands and cannot report failure. The other is used by the tray and needs a small adapter class around the shell. Both paths should share one event-sending interface that can report failure, so an emit that fails shows up on the page as an error.

Right now the GTK tray header declares `ShellEvents`, an `EventEmitter` that holds a `DesktopShell&` and forwards `emit` to `shell_.broadcast`, always returning success. The shell itself implements `EventBroadcast::broadcast`, which returns void. So the "emit" shell operation cannot report a failure, and the tray needs an extra wrapper. I'll move `OpResult` and `EventEmitter` into the shell platform header and drop `EventBroadcast`. `ShellHost` then derives from `EventEmitter`, and `DesktopShell::emit` takes over from `broadcast`. That makes `ShellEvents`, both its declaration here and its definition, unnecessary, because the tray can use the shell directly. The header comment should then say that events go out through the shell.

The other approach the code suggests is to keep both interfaces and leave the adapter in place. That keeps two names for the same act, and the page command still could not fail. The GTK emit runs the event script in every window and never fails. The "emit" operation, though, should turn a failed `OpResult` into a `CommandError` carrying the platform text. Places that construct `ShellEvents` probably need to pass the shell instead, and that still needs a look. The tests should pin down that the fixture logs "emit …" with a null payload when none is given. They should also check that a failing emitter makes the page receive "ERROR:" followed by that message.